Nothing currently checks the turn reset against real game data. It should be verified on the sample game data. After a reset, auto-run is off, the game-end state is cleared, the clan and march order lists are back to their identity order, the acting side is set, and scenario 0 has loaded so castles have real provinces. Without this, a regression in starting a new game could go unnoticed.

ResetSlgTurnState is the entry point for a new game. It has to clear the auto-run toggle, zero g_TurnWork.gameEnd, rebuild ClanOrderList and MarchOrderList as identity permutations, set ActingSideFlag, and load the chosen scenario's tables. The existing turn tests in this file probably run on hand-built fixtures, so the scenario-loading part is probably never exercised against real files. I want a test that points the module directory at V4_TEST_GAME_DIR through SetModuleDirFromHost and selects scenario 0 with no preferred start slot or daimyo (StartSlot and PreferredStartDaimyo set to -1). It then dirties four pieces of state the reset is meant to restore: auto-run on, gameEnd at 1, ClanOrderList reversed, MarchOrderList[0] set to 9.

The assertions check that auto-run and game-end are both off, that the first 60 clan entries are identity, that the march list is identity at both ends (indices 0 and 253), and that ActingSideFlag is 1. To show the scenario really loaded, I check that SiroTable[0].kuni is no longer kNoKuni, and I finish with ExpectClean for consistency. This needs includes for core/game_file.h and world/scenario_tables.h. I put the test in its own anonymous namespace under the TurnTest fixture. The sibling war-phase test file gains similar sample-data coverage with the same includes.